Camera recordings without our own stamps do not play in step with their group. Their pictures run on the file's own media clock instead of the time the search placed the recording at. AVI and bare streams with B-frames give pictures the wrong times. A read or decode error looks the same as a normal end of file. Backward key play from a seek near the end stops instead of walking back. The player should keep these files on the group's clock, time their pictures correctly, report failures as failures and keep backward play running.

Today a channel opened on a file without our SEI stamps takes its first telemetry stamp from wherever the reader leaves it. The offset between stamp and stream time comes from the first packet's media time, so such a file runs on its own clock. The session, however, places the group at a start time found by the search. The pictures and the group then disagree about "now". I want Open to accept a clock start and, when no packet has carried a stamp and the value is positive, put the first picture there. The session derives that value from the group's start stamp, or else from its local start time converted with StampFromLocalTime. A file that does carry stamps is left alone, so I track whether NextPacket ever saw one.

The second problem is timing in streams with no presentation times. For those, NextPacket writes our own count, which is effectively the decode time, into pts. With B-frames the decoder emits pictures in a different order than packets went in. Looking up m_inFlight by the frame's best-effort timestamp then attaches the wrong telemetry to a picture. Because m_inFlight is a map ordered by stream time, its first entry is the earliest time still inside the decoder, and that is the time of the picture coming out. So when a packet arrived without pts I note that times are in order, and DeliverFrame takes the first in-flight key instead of trusting the frame. I prefer this to reordering packets by some guessed presentation time, because it needs no knowledge of the GOP structure.

Failures are currently swallowed: Execute and StepForward call MarkEnd on any read error, and the presenter only sees AtEnd. I give MarkEnd the error, with EOF counted as 0, and keep a flag next to m_eof. The flag is set only under the same generation check and cleared in PostSeek. A Failed accessor lets the session tell a broken file from a finished one. In Execute, a BackwardKeys seek that reaches EOF must not mark the end at all. Reaching the end only means the answer was the last picture, and the backward walk starts from there. A real failure still ends it.

While here I cut needless thread switches. PopFront notifies the worker only if the queue was full before the pop, since only a full queue blocks it. Push notifies the presenter only when the entry lands at the front or is a seek answer, because the presenter waits on exactly those. I need to confirm that no other waiter relies on those notifications, probably by checking the waits around Full() and the presenter loop. StepForward also stops allocating a packet and frame for every step. It keeps one of each on the channel, created in the constructor and freed in the destructor. The frame is unreferenced after each step, and it still needs a look whether the reader's read leaves the reused packet clean.

The channel also records the reader's frame rate in thousandths and whether the file has audio, for the session to report. The header and the session change together with this, passing clockStart at both Open calls, including the retry with ordinal 0.

Tests should pin down several things. A camera file with B-frames and sound should decode its counting pictures in presentation order, even though decode times go backwards in file order. A stampless file's first stamp should equal the group start. Every picture of a pts-less B-frame stream should carry its own count. A truncated or corrupt file should report failure rather than a plain end. A backward key seek near the end should keep walking toward the start.